The helpers for turning a printed width in millimetres and a dpi into a drawing scale, and for getting PNG bytes of a scene printed at a given size, sit in the plan-drawing header. They are general chart rendering utilities. Any chart, not only plan drawings, should be able to use them without depending on plan-drawing layout code.

Today PrintedScale and ChartPngPrinted are declared in the header that also declares LayOutPlanDrawing. PrintedScale is an inline function returning printedWidth / 25.4 * dpi / width. Neither helper touches ForcePageRecord or anything else about plans. They only need a ChartScene and the scale-based ChartPng. So a caller that wants a printed-size PNG of some other chart has to pull in the plan-drawing header. I'm moving both declarations, with their comments unchanged, into the chart header right after ChartPng. There they sit next to DrawChart and ChartPng, which take the scale they produce.

The definition of ChartPngPrinted probably lives in the plan-drawing source file. It needs a look, and likely has to move into the chart source so the declaration and definition stay together. Any file that uses these helpers and currently gets them only through the plan-drawing header needs its includes checked. The plan-drawing header should keep compiling if its own code still calls them. A test should pin down that PrintedScale still gives the same value, for example that width equal to printedWidth / 25.4 * dpi yields 1. It should also check that ChartPngPrinted matches ChartPng at PrintedScale(width, printedWidth, dpi).